When a download name holds folders ("Gallery/pic.jpg") and a file or a symbolic link already sits where one of those folders should go, the claim fails with "cannot create folder". The download should still succeed. The folder should get a number instead, the way file names do ("Gallery (2)"), and the file should land inside it.

Right now claim splits the name at the last slash and hands the folder part, minus its trailing slash, to folderFd. It then builds each candidate as that same folder string plus the numbered leaf. folderFd opens each part with O_NOFOLLOW. A symbolic link therefore fails with ELOOP and a plain file fails with ENOTDIR, and the whole claim gives up. Once folderFd can fall back to a numbered folder, the path it opens differs from the one that was asked for. claim must build the candidate from where the folder actually is, otherwise the returned relative name points at the wrong place. So folderFd returns the real relative path through an out-parameter. claim keeps that path, adds the slash only when it is non-empty, and the error text shows the requested folder part.

Each level of nesting can be renumbered on its own. The parent's actual path has to feed into the child's, and both the requested and the actual paths need caching so a later lookup gets the same folder. The open fds move into their own list so none is closed twice. A test should place a file and also a symlink at "Gallery" and check that the result comes back as "Gallery (2)/pic.jpg", including for a nested path.